A molecule that lies a few 1e-4 bohr off its line is treated as linear by the mode analysis, which counts 5 translations and rotations and so 3N − 5 vibrations. The thermochemistry and the rotational symmetry number test linearity separately and can call it nonlinear. Both should follow the same decision, so the rotor model and symmetry number match the modes.

Today `report_phase` picks the symmetry number with `testlin(r.molecule)`, and `thermochemistry` passes `testlin(r.molecule)` to `get_tdvalues` as the linear flag. That is a geometric test on the coordinates, independent of `r.ntrarot`. `symmetry_setup` sets `ntrarot` from `count_transrot` on the principal moments, where a moment counts as zero relative to the others. The two tests can disagree for a slightly bent molecule: the modes become 3N − 5 vibrations while the thermochemistry uses a nonlinear rotor with the group's symmetry number. The fix is to make the moment count the single decision. I add an accessor `linear()` on `qvk_run` that returns `ntrarot == 5` and use it in both places. Tightening `testlin` instead would still leave two tests that could drift apart.

The symmetry number rule stays the same: 2 if the group name contains 'h', otherwise 1. It still applies after the isotopomer override, against the isotopomer's group when one exists. Other places that call `testlin` probably need a look too, such as the "Found linear molecule." message. A test should take a near-linear molecule whose moments give `ntrarot` = 5 and check three things: thermochemistry uses the linear rotor, the symmetry number is 2 or 1 as the 'h' rule gives, and a clearly bent molecule is unchanged.